The split run no longer assumes one text encoding: it guesses each source's encoding from its first bytes and cuts pieces accordingly. The fuzz test for a whole split over real files still compares against the forward model in the old single-encoding way. It also still uses the old tuning names. It needs to expect the pieces for the encoding the run itself would guess, so the fuzzer keeps checking real behaviour instead of failing on encoding-sensitive inputs.

The fuzz target builds a `SplitTuning` with a `block_size` of 2 plus up to 4999 bytes and a kernel-copy flag. It writes the fuzzed source to disk, runs `run_split`, and checks the pieces against `model_pieces(source, n)`. The run's options are now `RunOptions` with `buffer_size`, so the target has to move to those names. More importantly, an unset encoding means the run guesses each source's encoding from its first bytes. A fuzzed source that happens to look like another encoding would then be cut differently from the old model, and the test would report a false mismatch.

I want the expected pieces to come from the same guess the run makes. So I take the first `kEncodingSampleBytes` bytes, or the whole source if it is shorter, and call `detect_encoding`, telling it whether that sample is the entire file. I pass the result to `model_pieces`. I could set a fixed encoding in the options instead, but then the detection path would never be fuzzed. Empty and very short sources still work, because the sample is just the whole source. The smallest buffer becomes 4 bytes, probably so that one buffer can always hold a full line ending in a wider encoding. The properties to pin down stay the same: the run completes with only the finished message, and every piece matches the model, is 1 to n bytes long, and the pieces joined give back the source.